When a command or a batch-file line names a KUID whose numbers do not fit in 32 bits, such as <kuid:77:2147483648>, <kuid:77:99999999999> or <kuid:77:-2147483649>, the tool should treat it as naming no asset at all. It must not silently act on a real asset whose number sits at the 32-bit limit, so that status or delete never touch an asset the user did not ask for.

The case to rule out is out-of-range KUID text behaving as if it names the asset at the edge of the range. The likely cause is that the KUID text parser converts each number with a routine that saturates on overflow, or converts wide and then narrows, so 2147483648 and 99999999999 probably collapse to 2147483647 and match a real asset. I still need to check which conversion the parser uses and whether the command-line path and the batch-file path share it. The fix belongs in the parsing itself: a number outside the signed 32-bit range makes the KUID text invalid, so it yields no asset. That is better than patching each command, and both entry points then behave the same.

The test should set up an asset at <kuid:77:2147483647> and pin down several cases. Status with 2147483648 or 99999999999 exits with 255 and reports "Unknown AssetID" with one error. Delete with 2147483648 exits with 255 and produces the clean summary, so the edge asset is not deleted. A batch file with an overflowing delete and a negative-overflow status, -2147483649, gives the same results line by line. Status on exactly 2147483647 still finds the edge asset and exits with 0. That last case guards against a range check that is off by one.